The main output page and the surround, centre and subwoofer pages each declare the same four signals (evt_Sound_Delay, evt_Delay, evt_EQPass, evt_Tips) and their own write helpers. The window wires each page up separately. These copies should go, so that all pages reach the window and the unit the same way.

Today WidgetMainOutPut and the output page base class each declare evt_Sound_Delay, evt_Delay, evt_EQPass and evt_Tips. The window has two near-identical routines that connect them to on_Change_Delay, on_Sound_Delay, on_EQPass and on_Tips. Each page also keeps private writers: WidgetMainOutPut has sendWord/send, which builds a RequestData::write on block 5 and hands it over, and the output page base has send/sendBanked. With all this duplication, a late-built page can be wired differently from the main page. I'll drop these declarations. The signals and the write path probably belong on the shared Page base, which the window's single connectPage already uses for both the main page and pages built on demand. sendLevel can then use a shared writeLevel helper instead of formatting and writing the level code itself.

I still need to check every emit of these signals and every sendWord/send call in the WidgetMainOutPut sources and the output pages, since on_Limit_level and the delay senders use them. Tests should confirm that a level change still updates its display and writes the right banked id. They should also confirm that pages built late still deliver delay, EQ-pass and tip events to the window.